When an address contains a control character such as a newline, tab or NUL, the reason text prints that character inside quotes. The message then breaks across lines or shows an empty pair of quotes. The reason should name the character by its code so the user can still read and understand it.

InvalidAddressReason currently handles any character that is not a digit or a dot in one of two ways. A space is reported as "Leerzeichen". Everything else becomes "Zeichen '" plus CharacterAt(text, i) plus "'". For a newline, this splits the report line. For NUL or other C0 bytes, the character vanishes or garbles the text. I keep the space case and the printable case as they are. Bytes below 0x20 and DEL (0x7F) get reported as "Steuerzeichen 0x" followed by two uppercase hex digits, formatted with snprintf on the byte cast to unsigned char. The cast matters: it stops high UTF-8 lead bytes from counting as negative values and being treated as control characters. Those bytes still go through CharacterAt, so "ü" still displays whole. The position part still comes from CharacterPosition.

This needs <cstdio>. The reason tests now sit in the combined AddressTable, which checks both IsValidIP and the reason. That table should pin down "192.168.0.1\n", expecting "Steuerzeichen 0x0A an Stelle 12". It should also pin down the embedded NUL case, expecting "Steuerzeichen 0x00 an Stelle 8".